The test sources do not match the house formatting style. Braced initializer lists are written with padding spaces inside the braces and a space before the opening brace, as in `std::vector<std::string> { "first" }` and the `{ "Name", [](Tree& t) {...} }` entries in `HostCases()`. Some lines elsewhere are also wrapped or joined differently from what the formatter produces. So running the project formatter over the tests causes unrelated churn in later changes. I want the modal holder/window tests, and the other test files, brought in line with the formatter's output. No test behaviour should change.

This file tests `ModalHolder`, `ModalWindow` and `DimmedWindow`. Its braced lists are written in a padded style. The table in `HostCases()` opens each entry with `{ "HolderAsParentUnderAnEditor",` and closes it with `} },`, with the lambda body indented to line up with that padding. The expectations use forms like `std::vector<std::string> { "third", "second", "first" }`, and the range-for loops iterate over `{ "first", "second", "third" }` and `{ juce::Point<int>(0, 0), ... }`. None of this is wrong for the compiler. It is simply not what the formatter emits, which probably treats braced lists like function-call parentheses: no inner padding and no space before the brace.

The problem is drift. The sibling test files have the same patterns, for example `kCentre {30.0f, 30.0f}`, `juce::MouseWheelDetails wheel {}` and `std::vector<std::string> {"start", ...}`. They also have lines that the formatter would join or split differently, such as the wrapped `ASSERT_EQ(...) << c.size << " " << k;` and the over-long `sliderValueChanged` one-liner. Until the checked-in text matches the tool, anyone who formats a file they touch carries these unrelated hunks along, and review gets noisy.

I will run the formatter over the test files rather than editing by hand, so that the result is whatever the tool produces and stays stable on a rerun. I won't change the formatter configuration to accept the existing padded style. The other test files already mix both styles, and the unpadded form is what the tool wants, so moving the code to the tool is the smaller and more consistent step.

In this file, every `HostCases()` entry becomes `{"Name",` with the lambda re-indented by one column and closed with `}},`. Each braced list loses its inner spaces and the space before its brace. The lambdas' contents stay untouched: the same `AddChild` calls, the same `expectedHost` and `expectedOwner` assignments, in the same order. One edge case matters. The extra parentheses around `(std::vector<std::string>{"third", "second", "first"})` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The formatter leaves them alone, and I need to confirm that. The single-element `std::vector<std::string>{"first"}` and `{"once"}` cases have no inner comma and keep their existing unparenthesised form.

In the other test files the same pass reflows a few statements. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `ASSERT_EQ ... << k` line are joined onto one line. `sliderValueChanged` and the `handleMouseEvent` call are split. Trailing comment and initializer-table columns are realigned. In `SetPointLimitsAndSanitises` and `PointOrderDoesNotMatter` the padding is tightened. I should check that each reflow changes only whitespace, and that no argument order or literal changes in the test tables.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the parameterised `HostCases` names and the `ResetTable` instantiation names, which come from string literals and concatenation that I am not altering. The real check is that running the formatter again over these files yields no further changes. If the project has a format check, it is the thing to pin this down, so the style does not drift again.